The key-mask test's table covers up with right implicitly and down with left and with right, but it has no case for up together with left. That diagonal should be pinned down so that every pairing of one vertical key with one horizontal key is checked.

The test DirectionsKeepOneKeyOfEachAxisAndEachActionKeyItsOwnBit runs a table of held keys against an expected direction mask and action mask. Up is bit 1, right 2, down 4 and left 8. Up with down gives 1, left with right gives 8, and up with left and right gives 1 | 2. Down with left and down with right each have their own row. Up with left does not, so the bit mapping for that diagonal is only assumed.

I am adding one row in which SDLK_UP and SDLK_LEFT together give 1 | 8 and no action bits. It goes next to the other two-key rows, so the three two-key diagonals read side by side. No change to the mapping code should be needed, since a single left press in this pairing should set 8, the same as with down. The row only fixes that expectation in place.